When two folders that should match differ, the comparison helper in this test file only reports that the copies of a file differ. That says nothing about where or how big the difference is, which makes failures slow to diagnose. The test for a missing temporary folder also checks only the failure's label. It should also pin down the error number, the description and the full message text that the user sees.

CompareFolders compares two maps of file name to bytes. When any entry differs, it fails with a bare "The copies of X differ". Such failures are probably more likely now that other parts of the converter change how bytes are written, such as the ICO mask padding and the result-file writer. When one fires, I want the message to point at the first differing offset and give both lengths, so I can tell a truncation from a content change without dumping files. I'll walk both arrays up to the shorter length to find the first mismatch, and report that index along with mine.size() and the expected size. If one file is a prefix of the other, the offset equals the shorter length, and that is still meaningful.

In the stamping test where no temporary folder exists, the test already checks a single failure with label 142. I want the rest of the failure pinned as well: number 76, the description "No temporary folder is available", and a message that starts with the description followed by "\r\nin " and names "Form1.PushButton2_Click at line 142". That ties the failure record to the same box text the user sees. It also matches how the collecting dialogs build messages elsewhere.